Directory syncs are grouped through a hidden, process-wide "open group" and nested groups, so code ends up batching or waiting depending on whatever group happens to be open. A run should own its directory syncs and pass them explicitly to whatever replaces its files. That keeps it clear which syncs are awaited before a chart replacement and which ones finish at the end.

Right now DirSyncGroup registers itself in a static OpenSyncGroup pointer and keeps an outer_ link. SyncDirectory and SyncDirectoryAtEnd look up that global. An inner group passes its list up to the outer one, and only the outermost group syncs. Commit calls AwaitSyncsAhead and AwaitDirSyncsAhead on its own. The result is that callers get the group's behaviour implicitly, and the test exercises nesting through that hidden state. BackgroundWork does the same with OpenHelper. I want to drop these globals and make the group an explicit object. It will have Sync, SyncAtEnd, AwaitAhead and Finish. Its queued_ list gets its own mutex, and Commit takes a DirSyncGroup pointer. When that pointer is null, the rename's directory is synced at once. Awaiting a journal record becomes the caller's job. HelperThread moves to helper_thread.h, and Idle goes away.

Since nesting is gone, this test passes &group to every SyncDirectory call, and c joins the same group directly. The test should still pin down a few things. a is synced exactly once. Repeated b calls are collapsed while its sync has not begun, but b is synced again if the change came after the sync began. Every sync has ended once the group is destroyed. The SyncDirectory(dir, group) form used here probably still needs checking against the new header.